Several functions in the spool tooling return a std::expected that carries either a result or an error. Today a caller can call one of them and drop the result without any warning. That silently throws the error away: a failed read of the index, a position file or the spool directory goes unnoticed. The wanted outcome is that the compiler complains whenever one of these results is discarded, so every caller has to look at the success or failure. The helpers inside this file and the public backlog reader should both be covered.

In this file, openShared, currentFiles, consumerOffset and readBacklog all return std::expected. In three the error type is base::Error and in consumerOffset it is a string. Nothing stops a caller from writing a bare call and dropping the value. For readBacklog that would lose the error for a directory that cannot be read. For currentFiles it would lose a failure to open the meta file for any reason other than its absence. The fix I want is to mark each of these functions [[nodiscard]], so the compiler enforces the check rather than relying on review.

I'm applying this to the function itself rather than putting a wrapper type or attribute on std::expected, since I can't touch the standard type. Marking the declarations is the narrow, explicit route, and it matches how the fgw queue functions and the dropslot helpers are being treated alongside this file. readBacklog is declared in a header, and the attribute has to sit on that declaration for other translation units to see it. I'll put it in both places so they stay consistent.

Long signatures need rewrapping to stay within the line width. The parameter lists and the default clock argument stay as they are. After adding the attribute, the build has to be checked for any existing caller that now warns. With warnings as errors, which I should confirm the project uses, such a caller would fail to build and must handle or explicitly ignore the result. There is no runtime behaviour to test. The useful check is that the whole project still compiles cleanly, and ideally that a deliberately discarded call to readBacklog is flagged.